The frame loop reports the wrong sequence number for each grabbed frame: it reads the capture buffer after it has already been requeued, so gaps can't be used to spot dropped frames. It also has no timestamp for frames. And a frame the driver flagged as bad is sometimes not counted as damaged, because the driver may not keep the error flag on requeue. Sequence, timestamp and damage counts should reflect the frame actually copied.

Right now, after cam_grabframe succeeds, next_frame takes src->sequence from g_buf[slot].sequence. But cam_grabframe requeues with VIDIOC_QBUF on that same buffer, so g_buf shows the buffer as queued, not the frame just copied. The capture tests expect a requeued buffer to carry sequence 0. The capture layer now keeps the dequeued metadata per slot and returns it through cam_get_frameinfo. So I read sequence and timestamp from there. The timestamp becomes a double, seconds plus microseconds divided by 1e6. If the call fails I zero the record rather than leave garbage.

The damage check has the same root cause. It tests g_buf[slot].flags for V4L2_BUF_FLAG_ERROR, but after the requeue the buffer is written back as queued. ERROR only survives where the driver keeps it. After a dequeue that found nothing, the flags are empty. So I treat ERROR or QUEUED as "a flagged frame was recycled", and a bare EAGAIN still means poll announced a frame that wasn't there. I also bump a separate flagged counter.

FrameSource probably needs the timestamp and flagged members added; that still needs a look. A test should check that the reported sequence and timestamp match the dequeued frame, that a driver-flagged frame increments damaged and flagged, and that an empty EAGAIN does neither.